The chapter-one scene tests each carry their own copies of small helpers: one file has scriptPicks, another has scriptAnswers, and others script a lost battle by writing REG_ABORT by hand. They all take speaker pages from a header whose only job is page order, and they call that helper by the vague name pages. Test authors should get one shared support header for these scene tests, with one way to queue answers, one way to lose a battle, and a page helper whose name says what it checks. The expected traces must stay exactly as they are.

Right now every chapter-one scenario test includes "page_order.h" and brings in chap01test::pages. That helper turns a speaker string such as "37x3" or "h 37 h" into the expected page lines of a trace. The opening-scene test in this file calls pages twelve times while it builds openingTrace, and also once per beat inside the beatLines loop. Alongside that, the scenario-01 file defines scriptPicks and the scenario-02 file defines scriptAnswers. Both loop over a vector and call RecordingResident::script(name, returns(r)) for each entry. They are the same function under two names, and one of them is locked to "takeChrRnd".

I want one header for the chapter-one scene tests. It will hold the page helper, an answerEach(exportName, results) that replaces both local loops, and a loseBattle(abortValue) that replaces the inline RecordingResident::script("takeBattle", frametest::writes({{REG_ABORT, 2}})). I'm renaming pages to pagesInOrder because a bare "pages" doesn't say that the helper encodes page order, and that order is the whole point of it. I could add the new helpers to page_order.h instead, but answering and battle scripting have nothing to do with page order. I'd rather give chap01_scene_test.h the broader scope than stretch that header's name.

In this file the work is mechanical. I switch the include and the using-declaration, then rename every call site. The trace strings between the calls stay exactly the same: mapJump, drawEV, playMidi, the keepViews note and the final set/eyeCatch lines. The same edit goes through the two scenario files, where the say() helpers also return pagesInOrder and the local loops are deleted. I still need to search for any other user of page_order.h or chap01test::pages elsewhere in the project before I retire or reduce that header.

The existing traceMatches assertions are the test. Because every expected trace keeps its text, any difference in how pagesInOrder expands or how answerEach queues results shows up as a failed match. One thing I need to check is that answerEach keeps the queue order, first pick first, the same as scriptPicks did. The joining tests depend on two queued takeChrRnd results being consumed in sequence, and a reordering would surface there and in the other tests that queue two picks.